When a card file is written through the guarded create, the person may choose to keep the old file, and the new file then gets a different name. Callers never learn that name, so companion files written alongside cannot follow it. Callers need the real path the file ended up with.

At present, GuardedCreateFile is an extern "C" function that takes a C path and a mode. If the target exists and *answer is not kGuardReplaceAll, it calls askReplace. Depending on the answer, it may rename the target to besidePath(target), which stamps the time into the name. It then fopens the target and returns only the FILE*. The chosen name is lost. Changing the C signature would break existing callers. So I will put the logic in a C++ GuardedCreate in svx::cards, taking a std::string path and an optional std::string* created. I will make GuardedCreateFile a thin wrapper that passes nullptr for created and keeps its null-path check.

The created path should be set only when fopen succeeds. A cancel or a failed open must leave *created untouched. A null mode still returns nullptr. The header needs <string> and the new declaration. A test should pin down that answer 7 yields a created path different from the one asked for. It should also check that this path actually exists.